When both a StatusNotifierItem host and an XEmbed tray are running, the app always picks StatusNotifierItem. That loses dragging from the tray icon, which only works when the icon is really embedded. It should prefer an XEmbed tray that embeds the icon itself. It should still choose StatusNotifierItem when the XEmbed tray is only a proxy into it, such as xembedsniproxy or gnome-shell. The reason for the choice should be logged. Separately, an icon docked into the xfce panel's tray shows stray pixels and does not take on the panel's background. That should be fixed too.

Today `detect()` returns `Kind::statusNotifier` whenever a watcher with a registered host is on the session bus. It falls back to XEmbed only when there is no such host. On a desktop that offers both, like an xfce panel with its SNI plugin alongside its systray, we always take the SNI path. There the host never reports the icon's geometry, and dragging from the icon is not possible. An XEmbed tray that embeds our window directly keeps the drag. But some XEmbed "trays" are proxies: xembedsniproxy, and gnome-shell's tray, republish XEmbed icons as StatusNotifierItems. Choosing XEmbed there gains nothing.

So the decision needs to know who owns the `_NET_SYSTEM_TRAY` manager selection. I'll ask the X-Resource extension for the local client PID behind the manager window, then read `/proc/<pid>/comm`. If the extension is missing or the client is remote, the name comes back empty. I'll treat an unknown owner as one that embeds, since most real trays do. I split the work into `probe()`, which gathers facts into `Hosts` (statusNotifier, xembed, xembedProgram), and `choose()`, a pure function returning a `Choice` with a kind and a human-readable reason. That keeps the policy testable without arranging real proxies on the test display. `detect()` stays as `choose(probe()).kind` for existing callers. AppDelegate should switch to probe/choose so it can log the reason.

The rules are as follows. If both hosts exist, pick SNI only when the owner is a known proxy, and XEmbed otherwise. With only SNI, pick SNI and note that dragging from the tray is not available. With only XEmbed, pick XEmbed. With neither, `Kind::none`. Matching is by exact program name. That is deliberately narrow, but a wrong guess only costs the drag, not the icon.

The xfce stray pixels come from `dock()`. It sets the `QSystemTrayIconSys` object name, but also writes `_XEMBED_INFO` and sends `SYSTEM_TRAY_REQUEST_DOCK` by hand. Qt's xcb backend only learns the tray's preferred visual after something asks it for the `traywindow` native resource. Without that, the window is created with the screen's default visual, which is wrong for a panel that wants 32-bit ARGB. The icon then can't blend with the panel background. Probably for the same reason, Qt's own dock request goes nowhere, which is why the manual message was needed. If I query `nativeResourceForScreen("traywindow", primaryScreen())` before the object name is set and the window is shown, Qt handles the visual, the dock request and `_XEMBED_INFO` itself. Then the manual property and client message can go, along with `kRequestDock` and `kXEmbedMapped`. `dock()` still checks for a manager window first and returns false if none exists.

Related adjustments in other files: the lantern icon draws filled shapes only, because symbolic-icon recolouring in some panels fills every shape. The SNI status item records the activation point so the shelf can anchor to it. Both are outside this file but belong to the same tray work.

Tests should cover the following. Under the trayer session, with the watcher and host up, `probe()` reports both hosts and names "trayer" through X-Resource, and `choose()` picks XEmbed with a reason mentioning dragging. Substituting "xembedsniproxy" or "gnome-shell" as the program flips the choice to StatusNotifierItem. An empty program still picks XEmbed. After tearing down the watcher, `detect()` gives XEmbed. `choose()` gives StatusNotifierItem for SNI alone and none for neither.